The app can already open a monitor window and start CSV logging from the command line, but the new commissioning window (scan, parameter sets, calibration, line statistics) can only be reached from the main window. Technicians who script their bench setup want the program to start with that window already open, just as it can with the monitor.

The command-line parser registers the application's options in addOptions, each with a help text translated through QT_TRANSLATE_NOOP in the "qm560::CommandLine" context. parseCommandLine then copies each option into result.options. The monitor option is a plain switch read with parser.isSet. Nothing lets the user ask for the commissioning window at startup. The commissioning window and its button and Ctrl+K shortcut in frmMain are being added alongside.

I'll add a value-less "commission" switch that follows the monitor pattern. I'll write its help text in Chinese like the others, so the existing translation path covers English help, and I'll set options.commission from isSet. That needs a new boolean member on the options struct. It also needs the startup code to open the window when the flag is set, which probably goes through the same path as commissionRequested, and I still need to check that. A test should parse "--commission" and confirm the flag is true, confirm it stays false when the switch is absent, and confirm that the help output in both languages lists the option.